The keystore reader refuses scrypt parameters whose 128·r·N passes 1 GiB, but a huge p still gets through. p = 2^24 would ask for a 2 GiB buffer and hours of work before anything fails. Such a keystore should be refused up front with "scrypt parameters out of range".

Today the range check rejects a keystore whose 128·r·N exceeds 1 GiB: N = 2^24 or r = 2^40 on the scrypt vector gives "scrypt parameters out of range" before any memory is taken. The parallelism factor p probably isn't part of that bound. scrypt's work grows with N·r·p, and its initial buffer is 128·r·p bytes. So p = 2^24 with r = 1 means a 2 GiB allocation and hours of hashing, and it is only noticed long afterwards.

I'd extend the same budget to 128·r·N·p rather than add a separate cap on p. One 1 GiB limit on the product catches both the memory and the work cases. The multiplication has to be done without overflowing, since r alone can be 2^40. The tests pin down both sides. The vector's own product is 256 MiB at p = 8, and it must still decode. p = 33 pushes the product past 1 GiB, and p = 2^24 goes far beyond it. Both must fail with the out-of-range text, not with scrypt's own rejection.